The mode table in the main window only decides which controls are enabled. Everything else a mode implies sits in separate switches and comparisons: whether it counts as editing, which cancel button shows, what Esc cancels, whether the text panes are writable, and which button says "Принять". Adding or changing a mode means finding every one of those places. A row string of the wrong length still compiles, and a mode with no row quietly behaves like the first row. I want one table to describe each mode completely, so that mistakes fail to build. Behaviour must stay as it is.

Right now each row of kModes pairs a Mode with a const char* of '0'/'1' characters, one per control of ModeControls(). SetMode reads each character as enabled[i] == '1'. Nothing checks the string's length against the 15 controls: a short row reads past its characters, and a long one is silently ignored. RowOf searches the table linearly and falls back to kModes[0] when it finds nothing, so a new Mode without a row takes on NoBase's controls without any complaint. The rest of what a mode means lives outside the table. Editing() is a switch. OnCancelKey (in another file) is another switch. SetMode compares modes one by one to decide cancel-button visibility, pane read-only state and the accept captions.

All of those switches are asking one question: what does this mode leave open for editing? There are four answers: nothing, the section name, the subsection name, or the texts. I'll put that answer in each row as a small file-local enum. The cancel buttons, the panes, the edit-texts caption and Esc can then all be derived from it. AddRefused is the odd case. Editing() returns true for it and the add-subsection button keeps saying "Принять", but no field is open, no cancel button shows, and Esc does nothing. Calling it "subsection name open" would wrongly show the cancel button and make Esc cancel, so I'll give it its own flag, addRefused. Editing() becomes "something is open, or the add was refused". That matches the old switch exactly: the four name modes and EditingTexts are open, and AddRefused has the flag.

For the enabled bits I'll keep the readable three groups of five. They will pass through a constexpr helper that takes the literal by reference and static_asserts that its size is the control count plus one for the terminator, then produces a std::array<bool>. A wrong-length row then fails to build. The alternative is writing bool arrays out by hand, which would make the table much harder to read against the column comment.

RowOf becomes a direct index by the mode's number. A static_assert checks that row i holds mode i and that the table has exactly as many rows as EditingTexts + 1. That relies on EditingTexts staying the last enumerator. Its header comment makes it look that way, but I should note it. The fallback to kModes[0] goes away, because a missing or misplaced row no longer compiles.

The count of 15 is needed both in the header, where ModeControls() is declared, and in this file, so it becomes one inline constexpr in the header. The ModeControls() declaration and its definition in the other file use it instead of a literal. OnCancelKey moves into this file, because it now switches on the enum, which lives in the anonymous namespace here. It keeps its behaviour: cancelling a name edit returns focus to the matching list, and cancelling the texts calls OnCancelTextEdit. The add-subsection caption checks addRefused instead of naming the mode. The other accept captions, apart from the edit-texts one, still compare against their specific mode.

Nothing visible should change, so tests should pin the old behaviour for every mode. They should cover Editing()'s result, which cancel button is visible, whether both panes are read-only, which buttons read "Принять", and the enabled state of each of the 15 controls. In particular, in AddRefused, Esc must leave the mode unchanged and both cancel buttons must stay hidden. In each name mode, Esc must cancel and move focus to the corresponding list.